MoFile::loadFromMemory has grown into one long function that does everything at once. It checks the header, the bounds of both string tables, that each string fits and ends in its NUL, and whether the keys are sorted, all in a single loop. That makes the order of checks hard to follow and the separate rules hard to review. I want the validation split into clearly separated steps, each stating its own rule. Loading must behave exactly as it does today: the same catalogues are accepted or rejected, with the same log messages and the same stored state.

Today loadFromMemory starts with clear(), then reads the magic in either byte order. It requires revision 0 and reads count, keyTable and valueTable. It rejects the catalogue if either table plus 8 * count runs past size. It then runs one loop over the entries. For each index it checks both the key and the value entry: offset + length must stay below size, and the string must end with its NUL. In the same pass it takes the key at that index and strcmp-compares it with the previous one, clearing a sorted flag. A local reject lambda logs the reason and returns -1. Bad magic has its own message. At the end the members are filled in and mSorted records the flag.

Nothing is broken. The problem is that three concerns are braided together: parsing the header, checking that strings lie inside the buffer, and detecting sort order. Sortedness is not even a rejection rule, since an unsorted catalogue still loads and is searched one by one. Yet it lives in the same loop as the hard checks. So I'll pull each concern into its own function in the anonymous namespace. There will be a small Header struct carrying swapped, count, keyTable and valueTable. readHeader fills it. stringsInside walks both tables. keysSorted only compares neighbouring keys. The reject lambda becomes a free function returning false, so every check reports success as a bool. loadFromMemory then reads as a short sequence and keeps the only -1 return itself.

The loop could stay single, with the body split into helper calls instead. I prefer two passes because the sort check only makes sense once every key offset is known to be inside the buffer. Running stringsInside to completion first makes that precondition explicit. keysSorted can then dereference keys without repeating the bounds logic. The cost is a second walk over the key table, which is trivial next to the strcmp calls.

Now the equivalence. If any string fails, the old code rejected at that index, and the sorted flag was never used. The new code also rejects before sorting is considered, with the same message and index. keysSorted returns false at the first out-of-order pair, where the old loop only cleared a flag and kept going. The result is the same: rejection never came from the sort part, and equal adjacent keys still count as unsorted because the comparison stays >= 0. With count 0 both loops do nothing, and the catalogue loads as sorted. The "not sorted" log line keeps its text and now prints header.count. Clearing happens first as before, so a rejected load still leaves the object empty. The member assignments keep the same casts.

The helpers live in the anonymous namespace, so the class declaration probably needs no change. I still need to check that nothing else in the file used the old lambda or locals, and that Header does not clash with another name in that namespace.

Tests should pin the unchanged behaviour. Cover the cases with no data, bad magic, a nonzero revision and tables running past the end: each must return -1 and leave the object empty. A string whose end reaches size, and one missing its NUL, must also be rejected. A byte-swapped catalogue must load with swapped lookups working. A catalogue with keys out of order, or with a duplicate key, must still load with mSorted false and lookups found by linear search. A correctly sorted catalogue must load with mSorted true.